The command-line tool's terminal output still behaves like the GUI window it was modelled on. Every plain message is printed as "Caption: text", so a success line reads "Success!: Success! 256 files added in XML file!", which doubles the caption. Commands that only need a progress line, such as the checker, also have to fetch job settings they then throw away. I want the terminal to print plain lines on stdout, warnings on stderr, and yes-or-no questions that -y or --no can answer. Progress behaviour should stay as it is: the half-second delay, a new delay for each job, and the line cleared before any message.

Right now TerminalHost implements JobHost. It keeps a JobSettings called controls, and PullSettings hands that out and also marks the start of a job by resetting jobStart_, reportsSinceCheck_ and doneAtCheck_. ShowMessage switches on MessageKind: information goes to out as "caption: text", warnings go to err and set sawTrouble_, and confirmations and questions both call Ask, which answers from options_.overwrite or reads a line. The trouble is the shape of that interface, not the logic inside it. The caption only makes sense in a window's title bar. Starting a job is tied to pulling settings. RunCheck has to build a throwaway JobSettings just to restart the progress delay.

I could keep JobHost and special-case captions on the CLI, but that leaves the settings round-trip and the four message kinds in place, and the terminal has no use for either. I'd rather the terminal stop being a JobHost. It becomes a plain Terminal class with Say, Warn, Ask(question), JobStarted, Progress and ClearProgress. The CLI can then speak in lines, and whatever adapts jobs to it can live elsewhere, probably behind the new core/job_questions.h header, which I still need to check. The overwrite option turns into answer, because -y and --no now answer every question, not just "replace file?". When an answer is preset, Ask returns it without printing the question. Before this, ShowMessage printed the question and Ask echoed y or n.

Edge cases need care. Say and Warn must clear any progress line before writing, and Ask must do the same now that it prints its own prompt. Warn still sets sawTrouble_ so the exit code stays at kExitTrouble. End of input still counts as no, with a newline written to err so the next output starts on a clean line. The Progress throttling and DrawProgress logic do not change; only their names do.

Other code has to follow. RunCheck switches to TerminalOptions and Terminal, calls JobStarted for each folder, and calls Progress from the checker callback. In the same place, ResolveAgainstStartup becomes platform::AbsolutePath. Any other command that passed the host as a JobHost, or read SawTrouble, needs a look, and so does whatever parses -y and --no into options.

The progress tests should keep what they pin down today. With progress on, nothing appears before half a second has passed, even after 768 reports. After 600 ms the line reads "\rWriting: 256/1000 files\x1b[K". A message wipes it with "\r\x1b[K". A new JobStarted begins a fresh delay. A reporter that reports rarely still gets its line shown, and nothing is ever drawn when progress is switched off. The success message check now expects the bare text with no caption in front.